Two test files each carry an identical private helper that paints a four-quadrant test image (red, green, blue, white). Keeping the copies in step is error-prone. Tests should share one definition so every test decodes and compares against the same reference picture.

Right now this test file defines its own Quadrants(w, h) inside the anonymous namespace. It returns an RGB32 QImage with red top-left, green top-right, blue bottom-left and white bottom-right. The split uses w / 2 and h / 2, and the right and bottom parts get w - w / 2 and h - h / 2, so odd sizes are still fully covered. Another test file has a byte-for-byte copy of it, so the duplication is the real problem. I'll move the function into a shared tests/helpers/TestPictures.h next to TestDir.h and include it in both files. Defining it in a header means it must not collide across translation units, so it probably needs to be inline or split into a declaration plus a source file.

Callers keep calling Quadrants with the same arguments, so behaviour should not change. I still need to check whether other tests carry the same copy. The QPainter include here may also be unnecessary after the move. Noise stays local to the other file because only that file uses it. The existing tests serve as the check: they should pass unchanged.